When the loader searches for the firmware identifier before reading parameters, the window's status bar shows nothing about it. There is no caption, no bar driven by the search's percentages and no cancel button. On FLASH the search can run for a noticeable time, and the user cannot see what is going on or stop it. The search should show its own caption, for example "Поиск Firmware идентификатора в FLASH (chip)" or EEP, with a working bar and cancel button. Retry messages during the search must still name the search's log line.

Today FindFirmwareId logs "Поиск Firmware идентификатора..." and reports percentages to the operation window, but it sends no caption. The test even checks that window.captions stays empty. So the host never gets a caption to build its bar and cancel button around, and the parameter read's caption, "Считывание параметров (chip)", is the first one the user sees. I want the search to send exactly one caption. It names the memory ("EEP (" when eeprom is requested, otherwise "FLASH (") and the chip, and comes before the read's own caption, so the read-host expectations gain a leading caption when the search runs.

The trap is retries. The retry text probably gets built from the core's current or last line. If the caption went through the same path as the log line, a retry would append "(Повтор операции - 1)" to the host caption instead. So the caption must be sent only to the operation window. The log line has to stay the core's LastLine, and the retry should be logged as "Поиск Firmware идентификатора... (Повтор операции - 1)". I pin that down with an injected silence fault after the cancel case, with cancelAt reset to 0, and expect the search to still find "9.9". Separately, the status bar has to keep the bar and button clear of the version panel once the long caption appears. That needs layout work and tests elsewhere.